Every rule currently carries its two memo caches inline, the ratio memo and the score memo, from the moment it is built. Most nets are only built: they are checked in an editor or drawn, and they are never consulted. Those nets still pay the memory for caches they never use, and the cost grows with large nets. The memos should exist only once a net is actually consulted, starting at its first reset. A net that was never reset must still propagate correctly without them. Later resets should keep the same memos and clear them.

Today CRule holds a CRuleMemo<4, 2> ratioMemo and a CRuleMemo<3, 1> scoreMemo as members, so every rule made in the net's arena carries both caches. InitOdds forgets them, and the Bayesian node code consults them while updating. The memos only matter during consulting, yet a built-only net carries them for every rule. The fix is to move both into a separate CRuleMemos struct and give each rule a pointer to it. The pointer starts null and is filled by the net. Anything that reads the memos, probably the Bayesian target and source paths, has to treat null as "no memo, compute every time". I still need to check those call sites.

I considered allocating the memos lazily per rule, or putting them in the arena. I prefer a std::vector<CRuleMemos> owned by the net and filled in one pass from ResetValues through GiveRulesMemos. That keeps the memos contiguous in rule order and frees them with the net. It also ties their lifetime to consulting. GiveRulesMemos returns early when the vector's size already matches the rule count, so later resets keep the same addresses and only InitOdds forgets the contents. If rules are added after a reset, the size differs and the vector is reassigned, and all pointers are refreshed together. That matters because the assignment can move the storage. InitOdds now has to return early when memos is null.

The header has to include net/rule.h for the vector's element type. While touching the arena, I also replace the pmr resource with a CArena and add a static_assert on alignment in Make.

The existing twin test clears memos on the computing net by calling Forget on both members. That no longer compiles, so it should set memos to nullptr instead, which also exercises the null path. A new test should pin down four things. A built net's rules all start with null memos. An unreset net still propagates, and after a reset it gives bit-identical results. Each rule gets distinct memos, and the ratio memo recalls the update just made. A second reset keeps the same pointer and empties the memo.